Setup.cfg texts that merely contain a section name, such as a DVR called "[SYSTEM] hall" or a mail subject "[EMAIL] [USER]", are refused by the forms or rewritten with '(' on every save. A header should count only when it is a line of its own. A file missing a [SYSTEM] or [EMAIL] key, or holding an empty value, should keep every value across saves.

Right now the reader treats a header as starting a line, with blanks allowed before it. The writer's `storable` and `is_storable_text` both work from a fixed list of header prefixes and look for them anywhere in a text. So harmless texts are turned into '(' or refused outright, and this happens even when the text sits inside a quoted field or after "subject=". I want one rule that the readers, the writer and the validator all share. A header is "[NAME]", where NAME has no '[', ']' or '='. Only blanks may come before it, and after it only blanks or a comment starting with ';' or '#'. The line ends at NUL, '\r' or '\n'. I'm declaring this rule as `setup_line_header`, which returns the start and the length.

With that rule, the writer only has to guard text that opens a line, like a user id or a language name. It can test the whole composed line and change just its first '['. The validator tests the text with an '=' appended. I still need to check that every section reader finds its header and the end of its section through this rule. I also need to state the defaults for missing [SYSTEM] and [EMAIL] keys, with log_path defaulting to "./logs/", and make sure empty values read back empty. The tests should check that header names inside texts survive a round trip, that "[SYSTEM];x" as an id is written as "(SYSTEM];x", and that a file missing keys stays the same across two saves.